The enrolment chart and the academic-performance chart on the statistics form are drawn by two click handlers that are almost line-for-line copies of each other. They differ only in their data, captions, document buttons, bar offset, heading text and closing rows. Any fix or tweak to how a chart is laid out has to be made twice, and the two copies can quietly drift apart. I want one shared drawing routine, with each button supplying only what makes its chart different. Both charts must look and behave exactly as they do today.

Today ButtonMatriculaClick and ButtonDificClick each do the same work in the same order. Each hides PanelInser, fills NombresBarras from txt, and fills ValoresBarras and EtiquetasBarras from a per-branch Figura table (kMatricula or kRendimiento). Each sets the view flags, writes the two labels and shows a set of document buttons through mostrarDocumentos. Then each sets DesplazamientoBarra, clears the chart and draws a heading row at FilaGrafico 1. After that comes the sorted branch bars from OrdenarDatosEst, and finally a few extra bars tagged kRamaExtra. The only real differences are data. Enrolment adds a "..." suffix to the txt[375] heading and draws a txt[421] sub-heading before its public and private rows. Performance uses txt[375] alone and has three extra rows (total, public, private) with no sub-heading.

I'll gather those differences into one description of a chart and pass it to a single private dibujarGrafico method. The description holds the figure table pointer, a pointer to the view flag to raise, the two caption strings, the document buttons as an initializer_list and the bar offset. It also holds the heading, an optional sub-heading, and the list of extra rows as name/Figura pairs. I declare the struct inside the class so it can name QPushButton lists and Figura without leaking into the header's public surface. Only a forward declaration is needed in the header, plus the new method next to limpiarGrafico and mostrarDocumentos. Aggregate initialisation at each call site keeps the handlers down to one call.

I prefer this to the obvious middle route of keeping two handlers and factoring out only the branch loop and the sort. That would still leave the label, flag and extra-row logic duplicated. I also prefer it to a boolean "is enrolment" parameter, which would hard-code the two cases inside the shared code. A data description also fits the insertion view if it ever moves onto the same path, though I'm not touching that now.

Several details need care. The view flags become "clear all three, then set the chosen one through the pointer". That matches both old branches, since each set its own flag to 1 and the other two to 0. The sub-heading is skipped when empty, which reproduces performance having none. Storing std::initializer_list inside the struct is fine only because the struct is a temporary that lives for the full call expression. The list's backing array lasts just as long, so dibujarGrafico must not keep it. mostrarDocumentos already takes that type, so it is passed straight through. The Figura tables are indexed from 1 to kRamasGrafico through the pointer, just as the arrays were before. The caption strings keep their exact spacing: three spaces before "2018-19", one before "2017-18", and the same newline layout in the second label.

Nothing outside the form should need to change. It is still worth checking that nothing else reads the view flags in a way that relies on the order they are written within a handler.

A test, or at least a visual check, should pin down four things for each button. The labels must get identical captions, and the same document buttons must become visible. The rows must appear in the same order: heading, sorted branches, optional sub-heading, extras. The extras must carry the same names, values and texts. After each click, only the matching Vista flag should be 1. Clicking the two buttons one after the other should also leave no stale state behind.